The fuzz target covers the Paradox reader and the index check, but it does not touch the new salvage of damaged weight logs. A salvage pass could crash or hang on hostile bytes without anyone noticing. It could also hand back records that are not a valid weight log, and recovery would then write a table that cannot be opened again. The fuzzer should run salvage on every input. It should also fail when what salvage keeps cannot be written out and read back unchanged as a weight log.

Right now LLVMFuzzerTestOneInput reads the bytes as a weight log and checks that they survive a rewrite through CheckRewrite. It then runs IndexMatches against a good table and against the bytes themselves. Salvage is a second way in for untrusted bytes, so it needs the same treatment. The first step is just to call SalvageWeightLog(bytes). If it returns nothing, there is nothing more to check. If it returns records, I build a fresh table with NewWeightLog, put the saved records in it, write it with WriteTable and read it back with ReadWeightLog. I trap if the records come back different. I also trap if the read throws EDBEngineError. That catch covers EDBDamagedTable too, so it includes the new refusal of NaN or infinite weights and the existing refusal of blank dates.

I check through ReadWeightLog rather than by calling CheckWeightLog directly. That way the whole chain gets exercised: the header field check, the writer, and the reader's own damage checks. Any record salvage lets through that the writer or reader would reject, or change on the way, shows up. Salvage should only throw on input it refuses outright, and then it should return nothing. If it can throw, that exception escapes the harness and will be reported as a crash, which is probably right. The call goes after the try block that reads the log, so it runs whether the plain read accepts or refuses the bytes. The header comment also needs updating to describe the extra trap.